The demo project is created bare, with only its name, device description and group addresses; its demo configuration is applied elsewhere, after the project file already exists. So a file can exist without its configuration, and it cannot be remade on request. The demo should appear on disk only once it is complete, and it should be possible to rebuild it.

Right now EnsureDemoProject in the project factory returns the path if the file exists. Otherwise it makes the folder and calls CreateGatewayProject on the final path. Configuring the demo happens later, in the program, which probably checks whether the file existed beforehand to decide whether to configure. If that step fails or is interrupted, an unconfigured demo file is left behind. The factory only has a Catalogue, not a CatalogueModel or HostSession, so it cannot run ConfigureDemo itself. I am moving EnsureDemoProject next to ConfigureDemo and giving it a model and a reset flag. The factory keeps only DemoProjectPath and DemoProjectOptions.

The new version builds the file under a temporary name beside the real one and configures it there. For a fresh demo it then uses link(), which leaves a demo made meanwhile by another process untouched. For a reset it uses rename(). A guard unlinks the temporary file and its journal in every case. On reset, if an editor holds a session on the project, it refuses rather than discard that editor's changes. The bench caller changes to EnsureDemoProject(model, false, &error). The main program probably needs to drop its freshDemo logic, which still needs a look. The XDG test keeps checking DemoProjectPath. A test should check that the demo contains its configured group addresses and that a reset refuses while another session is open.